Cancelling a thumbnail or preview only works for some formats. A long-side PNG or a JPEG stops soon after it is told to. A large WebP, such as a multi-megabyte camera-like picture, keeps decoding until it is finished, and a HEIF/HEIC does the same. That wastes CPU and delays whatever replaces the job. I want WebP decoding to stop part-way when asked, from a file and from bytes, and to report ECANCELED like the other formats do. HEIF should at least notice a stop between its stages. A decode that is never stopped must give exactly the picture it gives today.

Right now `decodeSource` gives the stop callback to the long-side PNG path and to `jpegDecode`. Everything else goes through `QtReader`, which also receives the stop. But a WebP handled by Qt's plugin is decoded in a single call, so the stop can't usefully interrupt it. `heifDecode` doesn't take the stop at all. The result is that a WebP of several megabytes, or a HEIF, decodes completely even when the caller has already given up on it.

For WebP I plan to add a decoder of our own, `WebpDecoder`, that feeds the data a slice at a time and checks the stop between slices. That follows the pattern already used for PNG (row by row) and JPEG. I'll detect the format from the head: "RIFF" at the start and "WEBP" at offset 8. Like the other paths, it gets one entry point for a file (path plus head) and one for bytes. I'm keeping the Qt fallback behind it. The plan is for the decoder to return nothing when it declines a picture, so those files still reach `QtReader` exactly as they do today. When it does take a picture, whatever it produces is returned as is, and that includes a cancellation. A stopped decode must not quietly start over in Qt.

HEIF is more limited. libheif (1.15) has no way to end a decode that is already running. So the honest option is to check the stop between stages: after the file opens, and after an embedded thumbnail attempt that didn't produce an image. The check returns `Error::fromErrno(ECANCELED, source.path)` to match the others, and I'll put a comment on `heifDecode` saying so. Any finer-grained stopping would have to come from libheif itself.

The edge cases I care about are the stop being checked only before and after the work, which would look like cancellation support but do nothing in practice, and a decode that is never stopped coming out different from the plain decode. I also need to bound how much work happens once the stop returns true.

For the test, I'll turn the existing PNG stopping test into a table of cases: the long-side PNG (maxPixelSize 3000, stop after 1000 asks) and a WebP. I'll get the WebP by giving `grainyJpeg` a format parameter that defaults to "jpeg" and writing "webp" at 2000×1500. I'll assert it is larger than 1 MiB so the decode takes long enough to need several slices. Each case runs from a file and from bytes. First comes an uninterrupted decode whose stop counts its calls and never fires. Its image must equal `decodeScaled` with no stop, and the count must be more than twice `stopAt`. That catches a stop that is only looked at once on each side of the work. Then a second decode stops after `stopAt` asks: it must fail with ECANCELED in `kPosixErrorDomain` and call the stop no more than 2 times once it starts returning true. For WebP, `stopAt` is 4 at maxPixelSize 400.

The HEIF stage checks aren't covered by this test. Building a HEIF fixture probably depends on the encoders available to the test, so I'll leave that case out for now. The helper keeps its `grainyJpeg` name even though it now writes other formats too. That's slightly odd, but renaming it would touch the other tests that use it, so I'll just adjust its comment.